Today the settings check accepts only whether the IP address, net mask and gateway look like four numbers, and whether the MAC has colons. It lets through values that leave a device unreachable after its restart, such as a 0.0.0.0 mask, a loopback IP or a gateway outside the subnet. MACs written with dashes or with no separators are refused. The check should refuse those unreachable settings and say which rule was broken. It should accept the common MAC forms and show them the way the window does.

At present the header offers isAddressText, isMacText and settingsErrorText, which returns a single translated message such as "IP Address Error!". Callers that want to show the offending value have to guess which field failed. The plan code does this by re-running isAddressText in a chain. Its last branch blames the MAC even when no MAC check ran. Nothing here looks at meaning. A non-contiguous mask, a broadcast or multicast IP, the subnet's network address, or a gateway off the subnet all pass. I could just add more strings to settingsErrorText, but then callers would still have to parse text to find the field. So I am adding settingsFault, which returns the field as an enum plus an untranslated rule. Next to it goes settingsFieldErrorText for the dialog's translated message. settingsErrorText stays as the first-failure wrapper.

For MACs, canonicalMacText accepts colon, dash or bare hex. It requires the same separator throughout and returns upper case with colons, or an empty text. I want to keep the /31 and /32 exemption from the network and broadcast checks, and keep a 0.0.0.0 gateway meaning no gateway. The plan parser and the CLI MAC argument need to switch to the new calls. Tests should pin mixed separators being rejected, contiguity of masks like 255.0.255.0, and the order of the checks.